The decode command writes each symbol's raw bytes, even when the symbol carries ECI designators that name a character set. A user who wants readable text has to work out those designators and convert each segment by hand. Without a designator the bytes are ISO 8859-1. I want an option on decode, -u/--utf8, that writes the text as UTF-8 with each segment converted from its own character set. Anything that cannot be converted should be reported on standard error, not dropped silently. In verbose mode, also report how many codewords were missing and read as erasures.

RunDecode writes r.bytes straight to stdout for every file that decodes, followed by an optional newline. With -v it then prints rows, columns, level, corrections, the byte count, the picture, each ECI designator with its byte position, and macro information to stderr. The ECI positions are already in the result, so the conversion only needs to work from r.eci and r.bytes. The decoder also now assembles symbols with rows missing at the picture's edge, counted as erasures. That count belongs in the verbose line next to the corrections, printed only when it is above zero so ordinary output stays as it is.

I call pdf417::ApplyEciText(r) from the shared eci_text header, which the decoder includes as well, instead of converting inside the tool. It fills r.text and r.warnings. When --utf8 is set, the tool writes r.text; otherwise it writes r.bytes exactly as before. The verbose byte count still reports r.bytes.size(), because it describes the symbol and not the converted output. The warnings say what could not be converted. The help text promises they appear on stderr under -u, so I print them whenever utf8 or verbose is set, each prefixed with the file name. They come after the verbose line, outside that block, so -u alone still surfaces them. I only call ApplyEciText when -u is given, which means warnings from it only exist then. Whether the decoder fills r.warnings by itself in other cases needs a look.

Edge cases: a symbol with no designator is treated as ISO 8859-1, so high bytes become two-byte UTF-8. A failed file still skips output as before. Tests should check that plain-byte output is unchanged without -u. With -u, they should check Latin-1 bytes become UTF-8, a mid-stream designator switches character sets at its byte position, and an unknown ECI produces a warning on stderr.